Blank-page detection and removal always judge every page of the document. Users with long PDFs often want only some pages judged, for example "1-5, 9, 12-". They need a way to name that subset in the options text, under a "pages" key. Pages outside the subset should get no verdict and should stay in the output copy. The options should round-trip through parsing unchanged.

Today `document::classify` sizes its result vector to `page_count()` and fills slot i with the verdict for page index i. Every page is judged, and the options carry no page selection. The engine-side `detect_options` will gain a `pages` list of ranges, so both `engine_options` and `parse_options` have to copy it across. Otherwise a parsed range list would be lost on the way in or out.

In `classify` I'll call `selected_pages(o.pages, page_count())`. It returns ascending runs that neither overlap nor touch and are clipped to 1..page_count, so there are no duplicates to handle and no out-of-bounds indices. I'll sum the run lengths to reserve the vector, then push the verdicts run by run, converting 1-based `first` to a 0-based index. Runs that lie entirely past the last page give an empty result rather than an error.

The result is now sparse rather than positional, so callers can no longer index it by page. `verdict_bytes` must place each verdict by `page - 1`, and the writer needs a full list with the unjudged pages filled in as kept. Tests should cover:
- an empty `pages` list, which must still give every page in order;
- an open range such as "7-";
- overlapping or adjacent ranges, which must not duplicate pages;
- ranges past the end;
- unselected pages surviving removal.